This source file, and several test files that go with it, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Wrapped expressions leave the `+` operator at the end of a line instead of starting the next one. The result is uneven layout and noisy diffs whenever someone runs the formatter locally. The file should be brought in line with the configured format. Nothing should change in behaviour, strings, or logic, so later edits show only real changes.

The gauging form's constructor builds its band table in a single line listing five caption/width pairs, from "Aferição" at 382 through "Transporte" at 247. That line is clearly longer than the rest of the file allows. In `MainTableAfterInsert`, the range-for over the six `temperatura_*` limit field names wraps its braced list at odd points, aligned under the opening brace. The `faixa` lambda builds the "Temperatura esperada de … à … Cº" text with each `+` trailing at the end of its line. In `PreparaRelatorio`, the call to `AbreUmaAfericao` is split across two lines, though it probably fits within the limit as one. None of this is wrong for the compiler. It just does not match what the formatter produces from the project's settings.

The cause is that these parts were hand-formatted or formatted under different settings. The configured style, judging from what it produces elsewhere, appears to break before binary operators and to use a limit of about 120 columns. I would rather run the project's formatter over the file than hand-tune each spot. Hand edits drift again, and the formatter settles each case the same way every time. For example, it puts the band entries one per line. It moves the range-for's list onto its own continuation lines after the colon, and it rejoins the `AbreUmaAfericao` call.

The same pass applies to the related test files, since they share the drift. That includes the banded-view tests with their `kBands` and `kColumns` tables, and the trailing comments in the scaling cases. It also covers the status-classification cases, and those of the detail test's designated-initializer `Insere` calls that wrap, which get one member per line. Doing them together keeps the whole area consistent, rather than leaving half of it for a later noisy change.

The points to watch are the things a formatter must not alter. The UTF-8 literals ("Próxima Ação", "Cº", " à ") have to come through byte for byte. The explanatory comment about keeping "Cº" rather than "°C" stays where it is, ahead of the lambda, because the list query writes the same text for a saved row. The order of the six limit fields and of the band entries must stay as it is. The column widths feed the grid layout and the tests that check proportional scaling. I'll read the result once to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. Those are the band/column layout tests, the width-scaling cases, the status and deviation-text classification cases, and the detail tests. If they fail, the formatter changed something it should not have. Running the formatter again afterwards should produce no further changes, which confirms the file now sits in its stable formatted state.